Setting the MB window's enumeration properties, such as MBMode and MBBaud, only works when the value is passed as the enum type. The window description names these values by their text, like "modeByte" or "baud115200", so those settings are not applied. Accept the names, and reject names that are not valid values.

Today the test sets MBMode with QVariant::fromValue(TMBMode::modeString), and that path works. A window description that gives the value as a string, for example "modeByte", probably does not convert to the registered enum on its own. So setProperty either fails or leaves the property unchanged. The property system needs to understand the textual enumerator names for these types. One way is to register a string-to-enum conversion built on the Q_ENUM metaobject's keyToValue. Another is to have the setter accept a QString and look it up. Conversion through the metaobject covers every enum at once, so I prefer it over parsing by hand in each setter.

The edge case is an unknown name. "baud999999" must make setProperty return false, and the baud rate must stay at its earlier value and not drop to zero or a default. The test should check three things. First, a string name sets MBMode to modeByte. Second, "baud115200" makes engine().BaudRate() equal 115200. Third, an invalid name is rejected and BaudRate stays 115200.